The icon editor has no clipboard support, so moving pictures to or from other programs is awkward. Ctrl+V does nothing. Ctrl+C does nothing. An image dragged from a web browser onto the edit view is refused, because only local files are accepted.

I want Ctrl+V to put a picture from the clipboard on the canvas. That should work for PNG, BMP or JPEG data, for a Qt image, or for a copied file list. A paste should be one undoable change that keeps the document's name. Ctrl+C should give other programs the canvas as the saved icon looks, with the key colour transparent. Image data dropped on the edit view should be treated as a paste.

Today `picEdit_OLEDragOver` accepts an offer only when it has URLs and the first one is a local file. `picEdit_OLEDragDrop` repeats that check and then passes the first file to `files::LoadDocument` with a snapshot. The key table in `Form_KeyDown` binds Ctrl+Z and Backspace to Undo, but nothing is bound to V or C. The existing test `OnlyLocalFilesMayBeDropped` even asserts that image data set with `setImageData` is refused. A browser drag carries exactly that kind of data, together with a remote link, so it fails on both counts.

A paste of data is not a file load. There is no file name, so the document should keep `TgtFile` and `TgtPath`, so that Save still writes where the drawing came from. The paste should push one undo snapshot, clear the canvas and fit the picture. I want the fitting to go through the same `PlaceImage` path that a loaded bitmap uses. Then a pasted picture and a dropped file of the same picture land pixel for pixel the same. The paste should also set `Modified`. A new `PastePicture(Document&, const ImportedPicture&)` in the document code does exactly that. A small clipboard helper can hold the MIME handling: the first local file, whether there is picture data, decoding that data, and building the copy's MIME data. The window's drag-over, drop and the new `Paste` and `Copy` then share that helper.

For a file list on the clipboard, I only load the first file when its name is a known picture kind, checked with `files::FindPictureKind`. Pasting a copied text file should be silent, not a "ロードできません。" notice. A picture file that is truncated still goes to `LoadDocument`, and it tells the user exactly as a drop would. When there is a local file that is not a picture, I do not fall back to any data alongside it. When there is no local file, I try the picture data. Data that does not decode changes nothing and says nothing: a PNG header with nothing after it, a BMP cut in half, text, html with a link, an empty or cleared clipboard. Drops keep their looser rule for file lists: any first local file is handed to `LoadDocument`.

For Ctrl+C, the least surprising picture is the one the user would get by saving. So `CanvasPicture` runs the canvas through `EncodeIcon` with the key colour and reads it back with `ReadIcon`. That gives a 32x32 ARGB image with key-colour pixels transparent and every other pixel opaque. I offer it both as `image/png` bytes and as Qt image data. Copy must not touch the editor state.

Beyond the window and document code, the key table needs entries for Ctrl+V and Ctrl+C. The header needs `Paste`, `PastePictureData` and `Copy`. The test file needs the icon reader and writer and the photo-like test picture.

The tests should pin down several things. Each data kind should give one undo step, keep the name, set `Modified`, stay silent and show in the edit view. After Undo, pasting and dropping the same picture as a file must give identical canvases. A file list should load its first file and match a drop of the same list. A truncated file should produce the notice "cut.bmp ロードできません。", while a text file produces none. Clipboards without a picture should change nothing and say nothing. Copy should give a PNG equal to the saved icon's image, with exactly the key-coloured band transparent. A browser-style drop should act as a paste and equal one. The old drop test should now refuse html instead of image data.